The benchmark suite measures how fast scene lines arrive and how much a paint of the message list costs, but it says nothing about memory. The message store is never capped, so a long evening keeps every line in memory, and nobody knows what one stored line actually costs. We want a benchmark that receives and shows a large number of lines (100,000), then reports how much resident memory and how much heap in use grew, per line. It should also report what stays held once freed memory is returned, so later work on the store can be judged by numbers.

The benchmark file already has a Session, a ShownPage, a drain helper and a sceneFrame builder. With those, it feeds "message:received" frames through the connection and times both the throughput and a full paint of the list. None of this measures the footprint of what gets kept. The store is never capped, so the growth in memory per line is the figure that matters for a long evening. The model is also being reworked to read kind and channel from the store by index and to hand back a ChatMessage by value rather than a pointer. That suggests the per-line layout is about to be tuned, and I need a number to compare against.

I want two views of memory. Resident size from /proc/self/statm, multiplied by the page size, is what the system sees. mallinfo2().uordblks is the heap actually in use, which ignores fragmentation and pages that were freed but not yet returned. A third figure runs malloc_trim(0) before reading resident size. That separates memory still held from memory glibc simply has not given back yet. I take the baseline after the page is shown and drained, and trimmed, so setup cost is excluded. The first reading afterwards is untrimmed, the second trimmed. I flush the Logger before each reading so buffered log output does not land on one side of the measurement only.

Feeding 100,000 frames in one burst would let the event queue hold them all, and the queue would inflate the numbers. So I drain every 100 frames and once more at the end. The run is a single iteration in milliseconds, because repeating it would only measure memory that was already allocated. If the model's rowCount does not equal the number of lines fed, the run is marked with an error. Otherwise the per-line figure would be divided by lines that were never stored.

The figures depend on glibc, since malloc.h, malloc_trim and mallinfo2 are glibc-specific, and on Linux, since /proc is needed. This is probably fine for this suite, but it should be noted. The test should pin down three counters reported per line: resident, trimmed and heap. It should also fail loudly when lines are missing or when no session can be opened. The header comment needs a line explaining the new measurement.